Uploading waypoints to a Garmin handset quietly loses or corrupts data. When several waypoint names cut down to the same handset ident, the handset keeps only one of them, so waypoints vanish without warning. Waypoints with no altitude go out as a real altitude. A map with more waypoints than the records packet can count is sent with a wrong count. On download, a handset's "not valid" altitude is kept as an actual number. Uploads should never send two idents alike, should say which waypoints were renamed, and should keep "no altitude" meaning no altitude in both directions.

Today send_waypoints passes w.name straight to encode_waypoint. The layout then cuts or cleans the name into the handset's ident. Two names like "orchard-nw" and "orchard-ne" both become "ORCHAR" on a fixed-ident layout, and the handset overwrites the first with the second. The altitude is always sent as static_cast<float>(w.alt), so a waypoint that never had one goes out as 0 metres. The record count is cast to std::uint16_t with no check, so more than 65535 waypoints would wrap. On download, run_reader copies fields.alt only when it is present. A layout that carries altitude but reports none leaves w.alt at its default, and the float copied in brings binary noise into a long double.

My plan is to work out every ident for the whole upload before anything is sent. I collect the names and hand them, with the layout, to a shared unique_idents helper. It gives any clashing cut the smallest number no other waypoint holds. Doing this per waypoint inside the send loop would not work, because a later name's plain cut could claim a number already given out. In the loop I compare handset_ident for the name with the assigned ident. When they differ, I log "X is taken: sent as Y" with the padding stripped and count it in renamed_, so the caller can report it. renamed_ is reset at the start of each upload. A map over 65535 waypoints is refused before any packet goes out, with a log line, rather than being cut short.

For altitude, the model gains a no_altitude value (1e25, the handset's own "not valid") and has_altitude, which accepts only values within ±1e24. On upload, an altitude outside that range becomes an absent optional, which the encoder sends as not valid. On download, only d108 and d109 layouts have the field. For those I set either the decoded value, passed through float_as_decimal so a sent 415.5 stays a clean decimal, or no_altitude. Other layouts keep the current default. The decoder has to treat 1e25 and anything beyond 1e24 as none, not just NaN and infinities.

Tests should pin down the renaming: cuts that collide, numbers past nine that shorten the stem, short idents re-padded, long string idents, and string idents that differ only in case staying as they are. They should also check that 1e25, ±2e24-like values, NaN and infinities decode as no altitude while 9e23 and -415.5 survive. Whatever shows renamed_ to the user still needs a look.